In write_table, the row templates are reached through two local reference aliases, with_entry and empty, that just rename the table_format and empty_format buffers. A reader has to trace each alias back to the buffer it names before seeing which shared buffer a row is formatted from. I want the function to use the buffers under their own names so it reads directly. The SQL it emits must not change.

Today write_table binds two references, with_entry to table_format and empty to empty_format. It fills them with split_format and passes them to format_row in three places. There is the plain row when there is no sub-list, the insert_empty row when the sub-list head is null, and the per-entry row inside the inner loop. The aliases add nothing. They are references, not copies, so every read and write already lands on the shared buffers. The names also hide the fact that these buffers persist across calls, probably as file-level state next to insert_buffer. The sql alias to insert_buffer stays as it is. Only the two format aliases are being dropped.

My plan is to delete the alias declaration and use table_format and empty_format directly at the split_format calls and the three format_row calls. I could rename the globals instead, but they are probably used elsewhere, so using their existing names keeps the change local. Behaviour should stay identical. The same buffers get filled under the same conditions (sub, and d.insert_empty for the empty template), and the rows come out with the same pos, seq and flag arguments. A test should check that the SQL output is byte-for-byte unchanged for a table without a sub-list, one with sub-list entries, and one where an empty sub-list hits insert_empty.